The designation selector is refilled from the dataset after every choice, and every letter the engineer types counts as one. Each refill clears and rebuilds the list even when nothing in it changed, which disturbs the edit text and the cursor or selection inside it while typing. When the list is unchanged, it should be left alone entirely.

Today updateSelectorList collects the designations for the field and always rebuilds the combo box. It saves the current text, the selected item and the edit's place, refills the list, then puts the selection or the text and place back. That restore is only an approximation. Doing it on every keystroke makes typing fragile and repeats work for nothing, because most of the time the dataset's designations are exactly what the selector already holds.

I'll move the rebuild-and-restore code into its own helper in the anonymous namespace. Before calling it, I compare the selector's items with the new list: counts first, then itemText at each index, in order. Only a difference triggers the rebuild. Comparing in order, rather than as sets, is intended, since a reordering should still refresh the list. The trailing step that makes the last row current still runs either way. A test should check that when the list is equal, the edit text and cursor survive, and that a changed or reordered list still rebuilds and keeps the typed text.